Several test sources, including the level-meter tests, don't match the project's automatic formatting. They use hand-aligned case tables with padded columns, one-line struct and function definitions, and a namespace closing brace with no label. Running the formatter over them produces churn, so later edits mix layout noise with real changes, and any format check reports these files. I'd like the tests brought into line with the formatter's output so that re-running it changes nothing. No test values, expectations or behaviour should change.

Right now the meter tests define `dbToGain` on one line and close the anonymous namespace with a bare brace. The `Case` structs in `greenBlendRedByDecibels` and `barHeightAndColourFollowTheLevel` are declared on single lines, and their tables are padded into columns by hand. The same patterns show up in the record panel, page buffer, biquad, fast-tanh and latency tests. None of it is wrong as C++. It just isn't what the formatter emits, so every run rewrites these files. The hand alignment probably predates applying the formatter consistently.

One option is to keep the column alignment and fence the tables off from the formatter with off/on guards. I'd rather not. Scattering guards through test files makes them an exception that someone has to maintain. The tables still read fine when reflowed. Accepting the formatter's layout everywhere means a single rule and no special cases. So I'll run it across the test tree and take its output as-is. That means the structs get expanded to one declaration per line, the short helpers get full bodies, the namespace end gets labelled, the trailing comments in the record panel test get realigned, and the long expressions get wrapped.

The edge cases are about meaning, not layout. In the colour table the formatter packs two rows onto some lines. The "just above -12" row carries a trailing comment that has to stay attached to that row. It does stay attached because it ends its line, but I'll check it still reads next to the right case. Every name, decibel figure, gain and ARGB constant must survive character for character. The same goes for the float suffixes such as -6.0206f and 0.8997f. A dropped suffix or a reordered row would quietly change a test.

Since this is purely layout, there's no new test to write. What pins it down is that the existing suites build and pass exactly as before, with the same case names reported. Running the formatter again in check mode over these files should then report no differences. Other test files outside this set probably deserve the same pass, and I still need to look at them.